The tests that need an unfinished AVI are moving over to the TestMedia helper, but TestMedia can only write complete AVI and WMV clips. They need a clip with sound that looks like what a recorder leaves when it never closes the file: no index at the end, and frame counts of zero in the headers. Without it, the video tests can't check how the widget and the media service handle files that are still being written or were cut off.

TestMedia currently encodes clips through its `encode` helper, and `writeAvi` and `writeWmv` only choose codecs. Nothing in it produces a damaged AVI. The two test suites call `writeUnfinishedAvi` alongside `writeAvi`, so I need a TestMedia version with the same arguments, declared in the header with the default size. Asking the encoder to skip the index would still leave correct frame counts in the headers. So I'd rather encode a normal AVI with audio and then edit the bytes.

The plan is to read the whole file, find the last "idx1", and truncate there, which drops the index chunk and everything after it. If there is no index, I report it through `fail` and return an empty path, so the tests' `isEmpty` checks catch it. Then I zero the 32-bit fields. In "avih" those are the flags at offset 12 from the chunk data, which clears "has index" and the other flags with it, and the total frames at 16. In every "strh" it is the length at 32, and in "dmlh" the total frames at 0. Each search is only on the four bytes, so a match inside frame data would also be zeroed. The headers come first, though, and the bounds check stops writes past the end. Finally I write the data back over the file after `resize(0)`.

A test should confirm that the path is non-empty and that the service still opens the file and finds its length without the index.